Grey DICOM images can carry graphics overlay planes in the 60xx groups: annotations, region outlines and the like. Today the reader ignores these planes, so they never appear on the picture. Users want to choose whether overlays are drawn over grey pictures: none, every graphics plane, or one numbered group. They also want to learn, for each plane that is not drawn, why it was skipped.

The reader today parses the grey attributes through GreyAttributeReader, renders each frame with FillFrameInPlace into an 8-bit buffer (with 16-bit levels in deep_ on the standard path), and exposes greyAttributes(). The 60xx overlay elements are never picked up. I plan to add an OverlayReader member, fed from readAttribute, and reset it in resetAttributes. It is finished in readPixelData into an overlays_ vector that a public overlays() accessor exposes. The finish has to happen before rendering, because renderInPlace turns the sample buffer into the picture and the embedded-overlay bits in the samples would be lost. When the pixel read fails, finish gets zero frames and a null sample pointer.

A private drawOverlays(index, pixels) helper applies rendering_.overlays to a frame. It passes deep_ only on the standard 16-bit path, so the 16-bit levels get the overlay marks as well. I call it from renderInPlace and from renderFrame, but in renderFrame only for non-colour layouts. Tests should cover each selection mode, multi-frame indexing, overlays embedded in the pixel samples, 16-bit output, and the skip reasons reported for planes that are not drawn.